The single-site and multi-site Piper dialogs each keep their own copy of things they share. That includes the four leading control-table columns, the row height, the caller id and its member, and the symbol-name list. Each also wires the same buttons to its own slots. Because of this, the two forms can drift apart, and a fix made to one can miss the other. The shared parts should be defined once in the common base, and both forms should keep working exactly as they do now.

Today XIndividualSitePiperDiagramDialog declares its own ControlColumn enum, from OnColumn through SymbolColumn, then SampleIdColumn, SampleDateColumn and CommentsColumn. It also declares an anonymous enum with CallerID = 51 and RowHeight = 26, plus an m_CallerID member initialised from it. XPiperDiagramDialog repeats the same pattern with 52. Meanwhile XPiperSiteDialog::buildControlTable keeps a private local enum of the same four leading columns. So the leading columns are defined three times. I'll move OnColumn, HighlightColumn, ColorColumn, SymbolColumn and RowHeight into the base. Each form's enum will then start at SymbolColumn + 1, so the column indices stay exactly as they are.

The caller id becomes a constructor argument of the base, stored in m_CallerID, and the value 51 must still be passed for this form. I'll declare Options_Clicked, Export_Clicked and ColorRampComboBoxClicked pure virtual in the base, so that one connectButtons can wire them, and mark the overrides here. The constructor in the .cpp probably still sets m_ClassName and the symbol names, so it needs a look. Only XPiperDiagramDialog keeps its "Fiiled Triangle" spelling. Tests should pin down the column indices, the caller id carried by FeaturePickedSlot, and that every button still reaches its handler.